When a recorded change in an undo file is missing a required field such as "check_id" or "state", the error points to the wrong place. It points to the "action" key's offset, or to offset 0 if there is no action, so the user cannot find the broken entry. The error should point to where that entry's object begins.

In read_entry, the missing-field check runs after the whole object has been read, and it reports action_at as the position. That variable only gets set when the "action" key is met. So an entry that lacks "action" reports offset 0, the start of the file. An entry that has "action" but lacks another key reports a spot inside some unrelated member. action_error is set but never read, so it is dead state. What makes sense is the position of the entry itself. I skip whitespace first and then take r.pos() as start, so the offset lands on the opening brace and not on the leading blanks. I still need to confirm that skip_space and pos exist on JsonReader and that object() accepts being called after the whitespace has already been skipped.

Errors tied to a single key, such as a failed build_action, keep using that key's own `at`. This is better than anchoring the missing-field error to the last key read or to the closing brace, because the user looks for an entry by where it starts. A test should feed a record with two entries, where the second lacks "check_id". The reported offset should equal the position of that second entry's opening brace, not 0 and not the position of an action key.